Exporting articles reads them from the source file in merged blocks, but the tuning behind those reads is stale. Newer timing of the per-read cost shows that skipping small gaps wastes time: seeking and reading again costs more than copying tens of KiB that are already cached. The large staging blocks also take more fresh memory without being faster. Exports should run faster, with a smaller read buffer. The bookkeeping that puts each window's articles in file order should also cost less per export. The articles delivered and their bytes must stay exactly the same.

Today the fetch path takes a window of the ordered article list and fills an index array, ByOffset, with the entry numbers 0..entries-1. It sorts that array with std::sort and a lambda that compares window[a].Offset against window[b].Offset. It then walks the sorted entries and joins them into blocks. A span is joined when it starts within kMergeGapBytes (16 KiB) of the current block end and the joined block still fits in StagingBytes, which is at most 1 MiB. A lone entry is read straight into its slot. A merged block is read into the staging area and copied out by memcpy. Each window entry costs three DWORDs in the region: SlotOffset, Delivered and ByOffset.

The constants are the main problem. The cost figures show that one seek and one read cost about as much as copying 30–80 KiB from cache, so 16 KiB is far too eager to split blocks. I am moving the gap to 64 KiB. The header comment will record that 16 KiB was 10% slower and 256 KiB was no faster. Staging drops to 256 KiB because the timings show it matches 1 and 4 MiB in speed and touches fewer fresh pages. I am rewriting the header comment to carry these reasons, so the next person does not retune blindly.

The sort is a smaller cost, but it is easy to remove. The comparator goes through the window's spans on every compare. I could cache the offsets in a parallel array, but a single 64-bit key does more: the offset in the high 32 bits and the entry number in the low 32 bits. Offsets are DWORDs and entries are fewer than 2^32, so nothing overlaps. A plain std::sort on ULONGLONGs then orders the entries by offset, with ties broken by entry number. That makes the order deterministic where the old comparator left equal offsets in arbitrary order. Every use of ByOffset[k] as an index becomes DWORD(ByOffset[k]), which keeps the low half. That covers ReadBlock's single-entry branch and its copy loop, and the first span and merge loop in FetchWindow.

This changes the layout. Each entry now takes 16 bytes (an 8-byte key plus the two DWORDs), so Bytes() uses that per-entry size in place of three words. The keys must be 8-byte aligned, so I place ByOffset first, directly after the staging area, with SlotOffset and then Delivered after it. For that to hold, window + staging must be a multiple of 8. LayoutFor rounds the window down to a multiple of 8. Staging is the smaller of the window and 256 KiB, so it is a multiple of 8 as well. This also relies on the region base being at least 8-aligned, which an allocation of this kind probably is, though I should confirm it. The window minimum is 4 KiB, so rounding down never empties it. Entries still come from the window divided by kWindowBytesPerEntry, plus 64.

Outside this file, ModuleState must declare ByOffset as ULONGLONG*, and its description of the region should change from "three words per window entry" to a key and two words. I also need to check that nothing else indexes ByOffset as DWORDs, and that whatever sizes the region against ReadBufferBound still agrees with the new per-entry cost.

Tests should pin down a few cases. First, the exported bytes must be unchanged against one-read-per-article mode (ReadBufferBound 0). Merging needs checks at exactly blockEnd + 64 KiB and one byte past it, and a block that would exceed StagingBytes must split. Spans sharing an offset should still each be delivered. A span whose offset plus size passes 4 GiB must keep the 64-bit block end correct. A short read must still leave Delivered reporting the partial counts.